Today Zittermark tells the desktop only its desktop-entry name. It does not set a human-readable display name or an application name, so window titles, task switchers and the window class can show a generic or wrong label. The app should present itself as "Zittermark" everywhere the desktop looks, consistently on every start.

At present, RunZittermark sets only the desktop file name "zittermark" after the already-running check and before it turns off quit-on-last-window-closed. The display name and QCoreApplication's application name stay at whatever Qt derives or whatever was set earlier. Qt uses the application name for the window class and for settings paths, and it uses the display name in titles. Both can come out as an executable-derived or stale name. I want all three set together in one helper, SetApplicationIdentity, which the header declares next to the other desktop hooks. RunZittermark calls it at the spot where the lone setDesktopFileName call stands today, so tests can check the identity without building windows.

Changing the application name may also change where QSettings or standard paths resolve. That still needs a look, so existing user data is not orphaned. A test should first set other values for the display name and desktop file name, then start the app. Inside the start it should check that the display name is "Zittermark", the desktop file name is "zittermark" and the application name is "Zittermark", and that startup still returns 0.